A sector-owner lookup gives the wrong owner when claimed extents nest more than one level deep. A sector inside a middle extent, but past the end of an inner one, is credited to the outermost claim. The rule is that the claim starting last wins, with ties going to the one added last. Lookups should follow that rule for any nesting and stay fast.

Today `Finish` stable-sorts the extents by first sector and builds `reach`, where each entry holds the extent ending last among those up to that index. `Lookup` finds the last extent starting at or before the sector. If that extent does not cover the sector, it falls back to `reach`. That fallback is only right for one level of nesting. Take A=[0,100), B=[10,50), C=[20,30). At sector 40, C is the latest and has ended, so the code answers A, even though B covers 40 and starts later. A second fallback step would not fix this in general, because any depth can occur.

So I flatten the claims once in `Finish`, with a sweep over every start and end. The covering extents go in a set ordered by sorted index. Its largest member is the one that starts last, and because the sort is stable that also settles ties by order added. I group the events that share a sector and take the owner after the whole group. I push a piece only when the owner changes. That makes `Lookup` one `upper_bound` over pieces, returning the owner and the next piece's start. Afterwards I free `extents`.

One thing needs checking: the event sort is not stable, so a zero-length extent would stay in the set if its end event came first. I have to confirm that `Add` refuses empty extents. Tests should cover the three-deep case, same-start ties, gaps that go back to `NoOwner`, and the returned boundary.